For a keyboard and screen-reader user, the device picker should put focus on the first Connect button as soon as it opens, so no Tab is needed. When a connection fails because the phone no longer trusts this computer, or has not trusted it yet, the spoken message asks the user to press Connect again. Focus should be on Connect at that moment, so one keypress retries. Today the message says what to do, but the user may have to hunt for the button. That costs time and is confusing without sight.

The whole-job keyboard tests already check what is spoken after a refused trust (InvalidHostID) and after a wait for trust. They check the single "no longer trusts this computer" sentence, that there is at most one "Attempt" count, and that the alert is in the tree. They say nothing about where focus is when the picker opens or after the failure. The refused-trust test reaches Connect with tabTo, so it would pass even if the picker opened with focus somewhere else. I want the picker to place focus on its first Connect when it shows, and to keep or return focus to the Connect of the failing device once connectError is set. Sighted mouse users lose nothing from this, and keyboard users get exactly what the sentence asks of them.

In the picker, I expect to set initial focus once devices are listed, and to move focus back to the relevant connect button when the error arrives. That matters because during a connect the button may be disabled, and a disabled widget loses focus, which would leave it on something else. That is probably the cause today. I need to check how the picker disables controls while a connection is in progress, and make sure focus is restored only after the button is re-enabled. Otherwise setFocus on a disabled widget does nothing. I should not steal focus when the user has moved away on purpose, but restoring it after the action the user started seems right.

For the tests, I will add a waitUntil on objectName "connect" right after showWithDevices, before the existing tabTo, so that a missing initial focus fails visibly. After the error has settled, I will assert that the focused object is "connect" in both the refused-trust and wait-for-trust tests. I will update the test comment to say that the focus is on the Connect the message asks the user to press again.